The design basis treats floor vibration as if there were only one set of rules. Designers need to choose between EN 1995-1-1's own rules and the UK National Annex. Under EN 1995-1-1 they should be able to type the constants a and b, but only when vibration is checked. Switching rule set should bring in that set's usual damping ratio, 0.01 or 0.02, unless the designer has typed their own. The b in use should be shown beside a. Saved settings should keep a damping ratio only when it differs from the chosen rule set's default.

Today the design basis window has a damping field and result labels for f1, w, a, v and the ratios. All of them show a dash when nothing has been checked. There is no choice of vibration rule set, so damping has one meaning and a single default. The settings code writes the design basis under the "designBasis" group, and an existing test already checks that older keys are read and then replaced. I am adding a rule set to the basis, typed constants a and b, and a damping default that depends on the rule set. I want the tests here to fix how the user sees all of this.

Damping is the subtle part. Under EN 1995-1-1 the usual ratio is 0.01, and under the UK National Annex it is 0.02. If writeDesignBasis always stored damping, a user who never touched it would keep a stale 0.01 after switching to the UK rules on a later start. So the key "designBasis/damping" should exist only when the value differs from the default of the basis's vibrationRules. readDesignBasis must then fill in the rule set's default when the key is missing. The settings test loops over 0.01 and 0.02 under the en rules. It expects the key to be absent for 0.01 and present for 0.02, and it expects the whole basis to read back equal either way. That relies on DesignBasis having an equality operator that covers the new fields, which I still need to confirm. The test removes the group afterwards so other tests start clean.

I could simply reset damping every time the rule set changes, but that would throw away a ratio the designer typed on purpose. The window needs to remember whether damping was typed. If it was, a rule set change leaves it alone. If not, the field and d.basis.damping follow the new rule set's default. The test types 0.015, switches back to en, and expects 0.015 to survive.

The vibrationATxt and vibrationBTxt fields only mean something under EN 1995-1-1 with vibration checked. Their enabled state therefore depends on both vibrationChk and vibrationRulesCmb, and must update when either one changes. The test walks three steps and checks the enabled state, the damping text and the stored value after each. The steps are vibration off under en, then on under en, then on under ukNa. I compare through local() so the decimal separator follows the parameterised locale.

The window needs a new result label, bLbl, which starts as a dash like the others, so the list of named labels gains it. Once vibration is checked under en, it shows the b in use, which defaults to 100. The b field accepts numbers from 50 to 150. An entry of 160 must be rejected with a message that starts "Constant b: "160" is not a number from 50 to 150; 100 stays", and vibrationB must stay 100. That keeps b's validation in line with the existing messages for other fields.

Other changes follow. The JoistDesign basis gains vibrationRules, vibrationA and vibrationB. The vibration check probably needs to use a and b only under en. The verdict tooltip may need to name the rule set, which I should check. The settings reader and writer must handle the new keys. The UI form needs the combo box, the two fields and the label, each with the object name the tests look up.